The figure rasteriser file has become hard to follow, and several lines across the figure code, tests and benchmark run past the project's line-length limit. The "Pixel buffers and font maps" section mixes two unrelated kinds of kept state under one long comment. rasterise_figure both prepares the SVG and does all the librsvg/cairo drawing, and its failure paths hand buffers back to the pool by hand. I want each section to hold one concern with its own explanation, the drawing step separated from preparation and kept no larger than it needs to be, and over-long lines wrapped. Rendering results must not change.

Right now one section, "Pixel buffers and font maps", holds the kept canvas buffers (take_canvas, keep_buffer, share_figure_pixels) and the pango font map pool (KeptFontMaps, BorrowedFontMap). A single comment explains both, and the note that workers live for one Compute is shared between them. Then the Rendering section reopens an anonymous namespace, closes it before rasterise_figure, and opens yet another for warm_up_document. A reader looking for how font maps are borrowed has to go through the buffer explanation first.

The font maps belong with rendering: only the drawing code borrows one. So I will shrink the section to "Pixel buffers", which ends with share_figure_pixels, and start Rendering right after it. The font map comment moves to sit above KeptFontMaps. It says pango builds a map per thread on its first text, that this costs each new worker thread several milliseconds on its first figure, and that the pool never holds more maps than figures drawn at once. The comment on BorrowedFontMap's class repeated that bound, so it can go. The buffer comment keeps its reasoning about faulted-in pages and states the Compute-lifetime point in one parenthetical. The file header gets one sentence saying that a canvas and a font map are kept for the next figure, so the overview still mentions the font maps now that the section title no longer does.

Then rasterise_figure. I want it to be the public entry point that does the cheap work: reject an empty svg, call prepare_figure_svg and install_figure_fonts, then hand off. The drawing goes into an internal render_figure that takes the prepared text, the scale, and a function that supplies a transparent canvas of a given byte size. rasterise_figure passes take_canvas. I am choosing a plain function pointer over a template or std::function because the canvas source is a free function with no state. The document_size and draw-scale helpers already live in the same anonymous namespace, so render_figure can sit next to them, and warm_up_document joins them, which leaves only one namespace block in Rendering.

Once render_figure no longer knows where its canvas came from, it should not call keep_buffer on failure either. If cairo refuses the surface or librsvg fails to draw, the function just returns nullopt and the vector is freed. Failures are rare, so losing one buffer from the pool then costs little. The success path is unchanged: finish and destroy the surface, convert to straight RGBA, and return the pixels, whose buffer comes back through share_figure_pixels' deleter. I still need to look at warm_up_figures to see whether its call to rasterise_figure, or anything else, depended on the old internal layout.

The remaining edits are line wrapping. They cover kClasses and the closing path string in warm_up_document, the if in read_figures_reply, the EXPECT loop in the thread test, the memset in the librsvg benchmark, and the Cost initialiser and printf in the timing child. None of these changes behaviour.

For testing, KeptCanvasesAndFontMapsPassBetweenThreads should still pass unchanged. It checks that figures drawn across threads and rounds come out identical, which exercises both pools after the move. The existing rasterise tests for size and empty input should cover the split. A test for an undrawable SVG would be worth having: it should confirm that nullopt still comes back and that the next figure still gets a correct, transparent canvas even though the failed buffer was not returned to the pool.